The barcode command makes the user pass --type, but a document such as a passport can carry both Code 39 and Code 128 symbols. Without --rect, the command should read every symbol of either kind, and each result should say which symbology it is.

Right now ReadWholeImage takes a single Symbology and turns on exactly one of options.code39 and options.code128. RunBarcode then uses that one type for the JSON "type" field, for the text prefix, and for every choice about which fields to emit. BarcodeReading does not record its own symbology, so a mixed list could not be told apart anyway. I'll add a symbology member, default Code39. ReadWholeImage will set it from r.symbology, and ReadBarcode from its argument. ReadWholeImage will take std::optional<Symbology>. That lets the two options become "type != Code128" and "type != Code39", so an empty optional turns both on. This is simpler than adding a separate "both" enum value that the rectangle reader could never handle.

The rectangle path still needs one concrete type, so --rect has to require --type on the command line. RunBarcode will dereference *type without first checking it only there. The per-reading branches in RunBarcode and the annotation label will switch on b.symbology, and each entry will gain its own "type". The top-level "type" will appear only when a type was given. The "none found" message needs wording for the both-kinds case. Tests should check that reading td3-passport.png with no --type gives the code39 "P-XK4719203" and exactly two distinct readings, with no top-level "type". They should also check that --rect without --type is rejected.